The JSON string encoders always take their SSE2 block fast path whenever they are compiled with SSE2. There is no way to turn it off at runtime, which makes the plain per-unit path hard to test and to compare against. The block path should run only when the runtime CPU feature decision allows it. Output must not change either way.

Right now encodeJson walks UTF-16 units and, under __SSE2__, takes eight units at a time whenever at least eight remain. encodeJsonUtf8 does the same with sixteen octets when at least sixteen remain. The only gate is the compile-time macro, so the scalar loop handles only the tails, the escaped positions and, for UTF-8, sixteen-octet chunks holding more than ASCII and two-octet sequences. I want the block path to depend also on a runtime decision from cpufeatures.h, which I include here. I query canUseSse2Blocks() once per call, before the loop, and keep the result in a local bool, not re-asking for every chunk. The existing length checks stay, and the flag is simply ANDed onto them. The local gets [[maybe_unused]] because on non-SSE2 builds the guarded code drops out and the variable would otherwise warn.

With the flag false, each loop has to fall through to the existing per-unit code and produce identical bytes. Tests should pin that down by encoding the same inputs with blocks enabled and disabled and checking the outputs match. The inputs should include quotes, control characters, units from 0x8000 up, two-octet UTF-8 sequences, and lengths just around 8 and 16. How the flag gets toggled in tests still needs a look in cpufeatures.